Widgets that need periodic callbacks (the tab control's hover tracking, the label's blinking, scroll bar auto-repeat, list view delayed caption edit, the polling list) each ask the application for a raw timer id, store it, and must remember to kill it. Display facts such as full-colour mode, themes, wheel scroll lines and the common-controls version live in scattered free globals. I want timers that clean themselves up with their owner, and display facts read from one place on the application, so widgets stop leaking or double-killing timers and tests can set display state in one spot.

Today TWsCustomTabControl keeps hotTimer_ as a raw id: StartHotTimer asks Application->SetTimer with kHotCheckMs and a lambda, StopHotTimer calls KillTimer and zeroes the id, and each path has to check that Application is non-null. HotTimerTick reads the cursor through Application->Host() and FormAt. Gradient painting asks the free function FullColorDisplay() from WsDisplay. The same id-juggling is repeated in the label, scroll bar, list view and polling list, and the label and scroll bar also hand-write destructors just to stop timers.

I'm moving to a timer member object that owns its own registration: the callback is set once in the constructor through OnTimer, Start(ms) arms it, SetEnabled(false) stops it, and Enabled() tells whether it runs. That removes the id field and the zeroing, and the destructor of the member does the cleanup, so in the other widgets the explicit destructors become default. Application becomes an accessor call, Application(), so in HotTimerTick I bind it once in an if-initializer instead of re-reading a global three times. I keep the "already running or no application" guard in StartHotTimer so the timer is not re-armed. For display queries I use Display().FullColor rather than the free function, and drop the WsDisplay include; other widgets likewise switch to Display().WheelScrollLines, CommonControlsVersion and VisualThemesActive.

The scroll bar's two-stage repeat becomes one timer whose tick shortens its own interval. Tests should pin down that the hot tab clears when the cursor leaves the form, that stopping twice is harmless, that destroying a control with a running timer leaves no callback behind, and that gradients honour the display's full-colour flag.